Reading worksheet cells is slower than it should be. Each `<c>` element gets three separate attribute lookups (r, s, t), and each lookup scans the attribute list again. On large sheets this runs for every cell. Readers need a way to go through an element's attributes once, with values entity-decoded, so the hot cell path gets cheaper.

Right now the tokenizer only offers Attribute(local, ns). It loops over attrs_ up to attr_count_, finds a match and decodes the value on demand. The worksheet reader calls it three times per cell, so a cell with several attributes gets walked three times. I want to expose the attribute list by position instead: AttributeCount, AttributeName(index) returning the qualified name as written, and AttributeValue(index). AttributeValue decodes lazily just like Attribute does. If attr.needs_decoding is set, it runs DecodeInPlace, stores the new size and clears the flag. That way a repeat call, or a later Attribute call, won't decode twice.

AttributeValue can't be const because it rewrites the buffer. In the reader, I match one-character names and keep the first hit for each of r, s and t, so a duplicate attribute resolves to the first one, matching what the old lookups are meant to do. Names are compared as written, so a prefixed x:r won't match. That probably lines up with the unprefixed lookup in Attribute, but I still need to check it. Tests should cover three things: entity-bearing values decoded exactly once across both access paths, the first-wins rule on duplicate names, and cells that have no attributes at all.